When a user stops a check run, the engine waits out a stop grace period for answers still in flight before it reports that it has finished. A second stop request, such as a second Ctrl-C, should not leave the user waiting out that whole grace period, which may be long. It should end the run immediately, so that the engine counts as finished on the spot and any late answer is dropped.

Today the engine has Stop(): once it is called, in-flight requests get up to stopGraceMs to come back. Anything that never answers is dropped when the grace runs out, and only then does finished fire. The existing test pins this with a 200 ms grace against a hanging local server, checking that no answer is counted. Nothing lets a caller skip the grace, so a second interrupt with a long grace still blocks until the timer fires. I want an Abort() on CheckEngine that cancels the outstanding work, discards the grace timer, and finishes at once. It needs to work when called straight after Stop(). It also needs to work from inside the request handler, which means it has to be re-entrant with respect to whatever Stop() has already set up. The engine also needs an isFinished() query so callers can tell that the run has already ended synchronously.

For the test I am extending the existing case into a loop over two passes instead of writing a separate one, since the setup is identical. The first pass keeps the 200 ms grace and plain Stop(). The second sets the grace to 60000 ms and calls Abort() right after Stop() in the handler, then records isFinished() at that moment. That must be true, and answers must stay at zero. Because finished may be emitted before loop.exec() is entered, the test only runs the loop if the engine is not already finished. Otherwise it would hang on the long grace or miss the signal.